When two macro files in the macro folder carry the same MacroId (for example one was copied while the program was closed), start-up and folder loading do not sort this out among the files themselves. Each file should end up with an id of its own, so that no macro can overwrite another's file.

Today AddFolderMacrosToList only checks each file's id against the ids the list already holds. When there is a clash, GiveOwnId draws a fresh id, writes it to the file, and drops the file if the write fails. Two files in the folder that share an id with each other, but with nothing in the list, both pass that check, and the two records collide. LoadMacroFolder is worse: it adds or tree-inserts each macro as soon as it is visited, so it never sees duplicates at all. I want one shared step, ReconcileMacroIds, that runs over every record read and marks any it has to leave out. A second helper, GiveMacroFileOwnId, replaces GiveOwnId for clashes with the list.

To do this, LoadMacroFolder has to gather the records and tree items first and settle the ids afterwards. Items that are left out get removed from the tree, the rest get their data updated, and addToList adopts only ids the list does not already hold. When reassignIds is set, reconciling is skipped. LoadTopLevelMacroTree sets list to null so that planning does not consult the live list. Tests should cover two files sharing an id, a failed write that leaves a file out, and a clash with an id already in the list.